The module packer keeps its own private table of song and pack version thresholds, such as when non-Impulse-Tracker modules, sample offsets, the version 2 body, scrambling, sample width and Vorbis coding begin, plus the newest versions accepted and the pack name length. These duplicate what the song and pack readers and writers already define. If a reader's gate moves, the packer can quietly disagree with it and produce files the reader rejects or misreads. The packer should take every such gate from the same definitions the formats use, with identical behaviour at every boundary.

Today the packer carries its own Version struct and AtLeast helper, with constants for the song gates (extension at 1.11, offsets at 1.12, version 2 body at 2.0, highest 2.2) and the pack gates (scramble at 1.23, width at 1.26, coded entries at 1.28, highest 2.3), and a local 26 for the pack name length. The song and pack format headers already declare the same thresholds: kZsfModuleExtensionFrom, kZsfSampleOffsetFrom, kZsfV2BodyFrom and kZsfHighestAccepted on the song side, and kZspScrambleFlagFrom, kZspWidthAttributeFrom, kZspTypeByteFrom and kZspHighest on the pack side, with kZsfPackNameLength as well. Those headers are now built on a shared FormatVersion type with VersionAtLeast and VersionAtMost, so one comparison serves both formats.

The problem is plain duplication. Nothing ties the packer's numbers to the readers' numbers except the comment calling them "the readers' own gates". I want the packer to include zsf_format.h and zsp_format.h and use those constants directly, delete its local struct, helper and table, and have SongVersionAccepted and PackVersionAccepted forward to ZsfVersionAccepted and ZspAccepted rather than re-deriving the upper bound. I keep kMostEntriesPerSong local, since it is a packer limit and not a format gate.

I considered keeping the local table and only asserting at compile time that it matches the shared constants. That still leaves two names for one fact and a place for future edits to drift, so pointing at the format headers is cleaner. Still calling the writers and letting them refuse would catch some mismatches, but only late, and only for the gates the writers check. The packer also wants its own early checks with clear messages.

One spot changes shape: the version 2 body test currently compares only the major against 2. Going through VersionAtLeast with the 2.0 gate is equivalent, because any minor is at least 0, but it reads the same as every other gate. The pack name check now compares a size_t against a uint32_t constant. That is fine, but I should make sure it raises no sign or width warning. VersionAtLeast is used unqualified inside the zsfpack namespace, so I need to check which namespace format_version.h declares it in and confirm it resolves. The failure messages still spell out "1.11", "1.28", "1.23" and "26 characters" as literals. They match today's values, but they will not follow the constants if those ever move. I may derive them from the gates through VersionText, or at least note that they must be kept in step.

Coded entries map onto kZspTypeByteFrom. The pack header describes that gate as the type byte, decoded length and name26, which is what lets an entry record Vorbis coding, so the meaning carries over even though the name differs. Width maps onto kZspWidthAttributeFrom at the same 1.26.

Tests should pin every boundary so any drift shows. A non-IT module is refused at song 1.9 and 1.10 and accepted at 1.11, and the 1.9 refusal also proves the minor compares as a whole number, so 1.9 sits below 1.11. A password is refused at pack 1.22 and allowed at 1.23. Vorbis is refused at 1.27 and allowed at 1.28. Offsets are absent at 1.11 and present at 1.12. Song versions up to 2.2 are accepted and 2.3 is refused. Pack versions up to 2.3 are accepted and 2.4 is refused. A 26-character pack name passes and 27 fails.